A vigilet file can sit in the list more than once when its path is written in different ways. Examples are "x.ql_vigilet" and "./x.ql_vigilet", a doubled slash, a "../Vigilets/" detour, or a symbolic link to the same file. The loader only merges entries whose paths match exactly, so such a file is listed and run twice at once. Saving a listed vigilet under another spelling also appends a second entry. One file should keep a single entry, the first one listed, under the path it is listed by. The dropped duplicates should be reported to the caller.

Today LoadVigiletList resolves each stored path with ResolveListedPath and loads the file in parallel through mq::ForEachIndex. It then drops repeats by inserting the resolved path string into an unordered_set. That only catches textual repeats. ResolveListedPath keeps only the last path component and joins it to the vigilets folder, so several spellings of one file probably collapse to one string already. But not every spelling can be trusted to, and a symlink elsewhere that points into the folder has a different name. Two entries then point at one file, and the comment itself says why that is bad: the same vigilet would run twice at once. The same gap exists after loading. UpdateVigiletListEntry and RefreshListEntry find the live entry by exact path through FindLiveEntry, so a save through another spelling appends a new entry.

Normalising the strings more aggressively, with realpath or lexical cleanup, is the approach the code seems to invite. It still misses hard links, and it rewrites paths the user typed. Instead I'll compare files by what the system says they are: stat with links followed, keyed on the pair (st_dev, st_ino). A small IdentityOf helper returns an optional pair, empty when the path is empty or stat fails. In the load I compute the identity per entry inside the same parallel lambda, since each index is touched by one thread. The sequential pass then treats an entry as a duplicate when either its resolved path or its identity was seen before. The textual check stays because a file whose stat fails has no identity but can still be a textual repeat. Because the pass runs in list order, the first entry wins, which keeps its saved state, such as the result count.

Edge cases. Entries marked Unlisted are still reported as dropped before any duplicate check, so a missing file never counts as a duplicate. An unreadable file that is a second spelling counts as a duplicate rather than unreadable, because the duplicate check comes first in the chain. That seems right: the first entry already speaks for the file. Duplicates go to a new optional duplicatePaths out-parameter, recorded as stored in the list, mirroring droppedPaths, with a nullptr default so existing callers compile unchanged. The header comment needs to describe it.

For updates I'll add ListedSpelling(path). Under the list lock it returns the path directly if FindLiveEntry finds it. Otherwise it copies the live paths out and releases the lock before calling stat, because runs continue meanwhile and disk access under the list mutex would stall them. It returns the listed path whose identity matches, or the original path when none matches or the file cannot be stat'ed. UpdateVigiletListEntry uses it for a handed-in entry, and RefreshListEntry applies it on entry. The file then keeps its existing entry and the path it is listed by.

There is a small race: the list can change between releasing the lock and the later PutListEntry. The later code looks the entry up again by path, so the worst outcome is an append, the same as today's behaviour.

The test should build a list naming one file as a bare name, "./", a doubled slash, a "../Vigilets/" path and a symlink, with another file repeated. It should check that only the two first entries remain, with the first keeping its result count of 3. The duplicates should be reported in list order as stored, and nothing should be dropped. Updates through a "../" spelling and through the link should return index 0, leave the count at two, and keep the original path.